Printing a list to PDF on a machine with no printers installed gives pages in whatever size the preview recorded on, not in standard office paper. The preview's printer and the program's global printer also start on the system's default paper, so the print dialog may offer Letter or something else. Lists should print on A4 portrait unless the user picks another paper. On a machine without printers, the PDF should have A4 pages with the printed area centred on them. This matters because users expect A4 documents, and the result should not depend on locale defaults.

Today the `TPrinterPreview` constructor creates `ownPrinter_` as a high-resolution `QPrinter` and leaves its paper as the system gives it. `RenderToPrinter`, when the target is PDF, sizes the page from the recording's metrics: `m.FullWidth()` and `m.FullHeight()` converted to millimetres through `m.dpiX` and `m.dpiY`. It then places the content at `m.offsetX` and `m.offsetY`. This size is used both for the `QPrinter` page size and for the `PdfPageWriter` that writes files directly. So the PDF always takes the recording's paper.

On a machine with printers, that paper is the real printer's, which is fine. Without printers, the pages are recorded on a fixed page rather than the user's paper. The PDF then comes out in that fixed size, whatever the user expects. Separately, both printer objects start on the system default paper, so the dialog offers whatever paper the system defaults to.

The printer-object side gets a single shared helper in the printer module, `UseOfficePaper`, which sets A4 and portrait. I call it from the `TPrinterPreview` constructor and when the global printer is first created. One helper keeps the two starting papers from drifting apart.

The recording side is the real problem. Changing only `ownPrinter_`'s paper would not change the PDF, because the page size comes from the recording's metrics. Re-recording the pages on A4 would mean re-laying out content that is probably already measured against the fixed page. That is a much wider change. Instead, at output time, when no paper has been chosen (`paperChosen_` is false) and `PrintersInstalled()` says there are none, I take the own printer's page size in millimetres. I turn it to match the recording's orientation by comparing width against height and transposing if they differ. I convert it to recording pixels with `dpiX` and `dpiY`. If it is at least as large as `m.pageWidth` and `m.pageHeight`, it becomes the paper, and the offsets centre the printable area with integer halves of the spare room. If it is too small, I keep the recording's paper and offsets rather than clip content. The own printer defaults to A4, but if the user chose another paper on it earlier, that size applies. I should check that `paperChosen_` is set on every path where the user picks paper, so a deliberate choice is never replaced.

The new paper size and offsets must flow through every PDF path. That means the `setPageSize` call, the `PdfPageWriter` page size (millimetres times 72/25.4 gives points), the writer's base translation (offsetY is still scaled by `sy` when dpiX and dpiY differ), and the translation in the `QPainter`-on-`QPrinter` loop. Non-PDF output keeps using the printer's own layout, untranslated, as before.

A test should simulate no printers, render a printed list into the preview form and press print. It should check that the dialog request carries `QPageSize::A4` and is not landscape. After printing to file, every page of the PDF should measure 595 x 842. It should also check that a fresh `TPrinterPreview().OwnPrinter()` and `GlobalPrinter()` both report A4.